The port combo box only ever grows: it is filled once at startup, and adapters plugged in or removed later never show up or go away. The list should refresh when the user opens it and as adapters come and go. A chosen port that is still listed should stay chosen, and text the user typed should not be lost. Once the device is identified and the box is locked, the list should stop asking for updates.

Today THIComboBox::picked only reports the pick. There is no hook for the list opening and no way to replace the items. Adding items one by one cannot remove ports that went away. Clearing and refilling would drop the current choice and the per-item data numbers. So I want a doSetItems that splits the incoming text into lines and calls a replaceItems on THIWinList. That helper makes the wanted items with the fewest changes, keeping the data numbers and the current item when it survives, and it respects Sorted. It runs on the home thread through EventGate::callOnHome.

For editable boxes there is an edge case. If the chosen item vanishes and the field still shows its text, I clear the field. If the field held typed text, I put it back. Afterwards I forward to onListChanged.

For opening, ControlSink gets listOpening, which THIWin leaves empty. The combo fires onDropDown inside an EventScope. It re-checks enabled() inside the scope, because while it waited on another thread's event the graph may have locked the box.

The headless and Qt hands need an openList. Tests should pin down the list order, the kept data and choice, the cleared field, the typed text surviving, the sorting, and that a disabled box does not ask.